The date picker opened from a receipt's date fields only knows about the receipts window. It uses a hidden mode label to decide which receipt field gets the chosen date, and then writes that date straight into the receipts form. Any other caller can't get a date back from it. The picker should just hand back the selected date, and whoever opened it decides where the date goes.

Right now TfrmCalendario::btnImportaDataClick compares the text of lblMemory against three mode strings: ricevute_data, ricevute_datainizio and ricevute_datafine. It then calls frmRicevute->ImpostaCampo with the matching TRicevuta field, formatted through Formati::scriviData. ImpostaModo sets that label. So the dialog depends on a global form, on the receipt field enum, and on string keys. The calendar is coupled to one caller, and a mistyped mode silently does nothing. The same mode-label pattern is being removed from FinestraRicerca and its callers, so I want the calendar to follow the same direction.

My plan is to store the selected QDate in a member, data_, and accept. The caller reads that date after the dialog returns and writes it into its own edit. I'll drop ImpostaModo and the includes for Ricevute and Formati. The receipts side then has to read the result and format it into the right edit, which still needs a look there. The header needs the member and an accessor. One edge case: Annulla must leave the edits untouched. The test should check that only the edit that opened the picker receives the new date, that the other two date edits keep theirs, and that the dialog is parented to the receipts window.